The comment above BM_OpenFilterSaveWriter says the INVERT right after the open waits for the whole open snapshot before writing. It now follows that snapshot row by row, so the comment misstates what the benchmark measures and what gain the writer can show on this path.

The comment describes the INVERT that comes straight after the open as waiting for the open's snapshot before it writes over the pixels that snapshot keeps. From that it concludes the writer gains on this path only the INVERT's own snapshot during the save. The filter no longer blocks on the whole snapshot. It writes each row once the snapshot holds that row's pixels. This probably comes from a change elsewhere in the writer or filter code that I still need to confirm. That means work written behind the INVERT's rows also overlaps, so the old claim of "only" that gain is wrong.

I'm changing only the comment, not the benchmark body. I keep the point that no second picture-sized block is needed, because overwriting happens only after the snapshot has the pixels. Then I restate the gain as two parts: what is written behind the INVERT's rows, and the INVERT's own snapshot during the save. Nothing in the code needs a test for this. The numbers the benchmark reports should show the larger overlap.